The port-name parsing test buries its cases in setup code. Before any case appears, six columns are declared, two helper lambdas build rows, and six values are fetched again in the test body. A reader cannot take in at a glance what each operator text should become. Adding or checking a case means reading that setup first. Other data-driven tests in the suite have the same problem. The cases should read as one plain table of data: text, expected form, host, TCP port, file name, and refusal reason. The checks must stay exactly as strict as they are now.

Right now parsePortName_data declares six QTest columns. Two lambdas, row and refused, push QString-wrapped values into those columns, and the PortForm values are cast to int in local constants. parsePortName then runs QFETCH six times. It converts the text back to std::string for ParsePortName and compares results as QStrings, which means wrapping every std::string the parser returns in QString::fromStdString. The cases are fine. The problem is that they sit between layers of plumbing, and the same column-declare-and-fetch pattern repeats across other test files.

My plan is to move the cases into a constexpr array of a small PortText struct at namespace scope. Each entry holds a tag, the text, the form as an int with -1 meaning refused, host, tcpPort, fileName, and a why that defaults to empty. The data function then becomes a single call to a shared helper, test::RowsOf. I still need to check that helper's exact behaviour, but I expect it adds one int column named "row" and one newRow per entry using the entry's tag. The test fetches only that index and reads everything else from kPortTexts[row]. QTest still gets a named row per case, so failures are reported by tag as before, and the expected values live in one place. I prefer this to keeping the Qt columns and just tidying the lambdas. Column types, names and fetch order would still have to agree in two places, and a mismatch there only shows up at runtime.

In the body, ParsePortName takes r.text directly, and host and file name compare as std::string instead of QString. I need to confirm two things. First, the parser's parameter accepts a const char* without ambiguity. Second, QCOMPARE on std::string prints something readable on failure. If it doesn't, the shared test header may need a toString overload. The network-name check still goes through QString so that trimmed() keeps the same meaning: QString(r.text).trimmed() against the port's Name().

A few edge cases need care. For refused entries, why is often empty, and QString::contains with an empty string is true. Those rows therefore only assert that parsing fails, exactly as the old refused(..., "") rows did, and I keep that behaviour. The "empty" row has text "" and must still reach the parser as an empty string. Refused rows carry empty host and file name and zero port, but they return before those comparisons, so the placeholders are never checked. The PortForm-to-int constants have to be constexpr for the array to stay constexpr, which static_cast allows.

Every case moves across unchanged: the eleven accepted texts and the fourteen refused ones. That includes the IPv6 bracket forms, 65535 accepted with 0 and 65536 refused, COM 255 accepted with COM 256 refused, the Windows device names, and blanks around the text. I copy each tag, text and expected value verbatim. A silent edit during the move would weaken the test without anyone noticing.

The test should keep pinning down exactly what it pins now. For each row it checks whether the text parses. A refusal must mention its reason fragment. Otherwise the form, host, TCP port and filed name must match, and a network port's displayed name must equal the trimmed input. Because the shared helper will be used by the other tables too, I want one run of this test to confirm that its row tags and indices line up with the array.